The report golden-file tests and the monitor golden-file tests each carry their own copy of the same comparison logic. That logic reads the reference file, rewrites it when ZOR_UPDATE_GOLDEN=1 is set, fails when the reference is missing, and otherwise compares. I want a single shared implementation, so that the behaviour and the messages cannot drift apart between test suites.

Today this test file defines its own readFile and a compareWithGolden that builds a path from reportGoldenDir() plus the name. If ZOR_UPDATE_GOLDEN starts with '1', it writes the actual text to that path and returns. Otherwise it asserts the file is non-empty, with a hint about the variable, and checks it for equality. The monitor tests do the same thing against their own golden directory. The duplication is the whole problem.

I'll move the body into a helper, compareWithGoldenFile(path, actual), in a shared golden_file.h. Each suite keeps its thin compareWithGolden wrapper that only composes the directory-specific path, so call sites stay unchanged. The helper has to keep the same semantics: the '1' check, binary I/O, and the assert-then-expect order, because ASSERT_FALSE returning out of a void function only works if the helper itself returns void. This file's readFile and its fstream/sstream use go away. I still need to check that the remaining includes and getenv aren't needed elsewhere here, and that the build links the new source into both test targets. The existing golden tests passing unchanged is the check.